Child processes we start with posix_spawn inherit two ignored signals: glibc's spawn leaves the C library's reserved signals (32 and 33) ignored across the exec. Because ignored dispositions survive exec, every program the child starts inherits them too. The browser handler that a command-line link opens is one example. The test for a child's starting state masks these bits out rather than catching them. Every child, whether or not it dies with its parent, should start with no signal ignored, these two included, and the tests should require exactly that.

Today ChildProcess starts most children through posix_spawn. It passes file actions for the three standard streams and a closefrom above stderr, plus attributes that reset dispositions and the mask. Only the dieWithParent case goes through fork and exec, because posix_spawn cannot express it. glibc's posix_spawn, even when asked to default every signal, leaves its two reserved signals ignored. That is why ChildStartsWithOnlyWhatItIsGiven builds kReservedByTheCLibrary from bits 31 and 32 and masks them out of "sigign". An ignored disposition survives exec, so it reaches grandchildren as well. The desktop handler is one place that matters.

I don't see a way to make posix_spawn clear those signals. The fork-and-exec path in forkExec already exists for the suspended spawn and for dieWithParent, and its child can reset every signal before exec using only async-signal-safe calls. So I'll route every ChildProcess start through forkExec and delete the posix_spawn pieces: SpawnFileActions, SpawnAttributes, check, spawn, and the spawn.h include. The stream placement has to carry over. That means each child end is dup'd onto its target, /dev/null is opened for a non-inherited stream with no pipe, and nothing is left open above 2. I need to confirm forkExec's child does all of this, and that it resets signals 32 and 33 as well as the ordinary ones. The ChildStart comment and the class comments on ChildProcess and forkExec need to say that there is now one start path and why.

For tests, both loop passes in ChildStartsWithOnlyWhatItIsGiven should require "sigign" to be exactly all zeros. The SCOPED_TRACE labels should no longer name posix_spawn. They should describe whether the child dies with its parent, and ASessionLeaderKeepsOurStandardStreams gets the same relabel. The program-level link test should also require the handler's "sigign" to be zero. That checks that the fix reaches a program the child itself starts.